Verify loads every part of a distribution into one buffer before decoding, so memory grows with the archive. Verify should read the parts as a stream instead. When the parts hold fewer bytes than the stamp says, it should still give the salvage report it gives today rather than only a bare error.

When Verify reports faults, RunVerify consults PlanSalvage only if the source has part faults, has disks past a gap, or the decode came out truncated. A short distribution gets there through the last case: the joined bytes run out and Decoded.Truncated() is true. Verify is becoming a stream decoder that checks part sizes first and stops before reading any part when they are wrong. In that case nothing is decoded, Truncated() never fires, and a short set of parts would lose its salvage report. So I add a fourth trigger: the source has a stamp, StampProblem is empty, and the summed part sizes are below Stamp.ArchiveSize, cast to std::uint64_t for the comparison. If the stamp has a problem I do not trust its size, so this condition stays off. Parts at or above the stamped size do not trigger it.

VerifiedDistribution now carries ArchiveSize in place of the Archive vector, so the summary line prints that count. It is the bytes the parts hold, which is the same number as before. Tests should cover three cases: a distribution whose last part is cut short with an intact stamp still reaches the salvage branch; the same with a faulty stamp does not take it through this condition; and a sound run prints the parts' total in the summary.